The first-scan benchmark reports only wall-clock times for the scan and for the plain TagLib loop, cold and warm. Those numbers are hard to read. They mix in upkeep that the library does on its own thread after the scan's final event. They also move with whatever else the machine is running. I want the scan's own time kept separate from that background upkeep. I also want CPU time reported beside the wall times, both for the scanning thread and for the whole process, with a matching figure for the warm TagLib loop. That way the comparison with TagLib holds up on a shared machine.

Right now `BM_FirstScanAgainstTagLib` times `first_scan` with a steady_clock lambda around `scan(...)`. It then resets the fixture and removes its directory. The scan returns at its final event, but the library still has work queued on its own thread: the search index, the order index, and copying the journal back. That work is never waited for. So it either bleeds into the next timed step (the cold TagLib loop straight after the cold scan, or the next round), or it gets cut short when the fixture is torn down. Either way the reported scan and TagLib medians carry noise that isn't theirs, and wall time alone can't separate our cost from other load on the machine.

I'll make `first_scan` call `fixture->library->settle()` after the scan and time that call separately as "upkeep". Then nothing overlaps the following measurement, and the scan's own wall time stays comparable to what it was before. I'm assuming `settle()` blocks until the library thread has drained its queued work. I should check that it really does before trusting the upkeep counter.

For CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, behind small helpers that return milliseconds. Thread CPU covers just the scanning thread. That thread is the one that compares fairly with `taglib_loop`, which runs on one thread, so I'll also measure the warm TagLib loop's thread CPU. Process CPU, taken from before the scan until after settle, captures everything the scan caused across the library's threads, upkeep included. That answers the question of total work done, as opposed to latency.

`first_scan` then needs to say which vectors it fills. I'll pass the upkeep, thread-CPU and process-CPU vectors by reference, the cold set for the first call and the warm set for the second. That's simpler than returning a struct, and it matches how the other medians are already gathered.

There are some edge cases in how the timestamps are placed. The CPU "before" readings go after the fixture is built, so fixture setup isn't counted. The thread CPU reading is taken right after the timed scan and before settle, so it reflects the scan alone. The process reading comes after settle, so it includes upkeep. If the scan fails, `SkipWithError` is called, but the code still pushes values and calls settle. That's harmless, because the counters are meaningless once the benchmark is skipped. I'm only adding a CPU figure for the warm TagLib loop, since the cold loop's thread CPU isn't what the comparison with the scan is about.

New counters are `upkeep_cold_ms`, `upkeep_warm_ms`, `scan_cpu_cold_ms`, `scan_cpu_warm_ms`, `scan_all_cpu_cold_ms`, `scan_all_cpu_warm_ms` and `taglib_cpu_warm_ms`, each a median over the iterations. The existing counters and the 5-iteration real-time setup stay as they are. I need `<time.h>` for `clock_gettime` and the clock ids. In practice I'll check that upkeep is nonzero, that process CPU is at least the thread CPU for the same scan, and that warm thread CPU sits near the warm scan wall time when the machine is idle.